Saving can quietly lose work when the open curve file is deleted or moved away while the document is open. Save reports nothing, and probably nothing lands at the path. When the file is read-only, importing a tester file adds strings without curves and shows one SQL error box per line. Exporting points with only a folder selected should also tell the user there is nothing to export. What is wanted: Save puts the whole document back at its path. If it cannot, one clear message says so and the work stays unsaved. Read-only imports are refused once.

The document works through a SQLite connection opened on the path, and saving commits on that connection. On a Unix system the connection holds the file open. If someone deletes the file, the writes probably go into an unlinked inode that vanishes on close. If someone renames it, they follow it to its new name. Either way Save looks like it succeeded and the user's path is empty or stale. The test comment describes the read-only case: an import creates tree rows, every curve insert fails, and each failure brings up its own SQL error box. The user ends up with strings that have no curves.

The store now records the path, its permissions and the file's device and inode when it opens. Before writing, it can check whether the file at the path is still the same one. If it is not, the store writes a complete copy of the database with VACUUM INTO into a hidden temporary file beside the path, restores the permissions and renames the copy over the path. I prefer that to reopening a fresh file and replaying changes. VACUUM INTO yields a whole database in one statement, and the rename means the path never holds a half-written file. Reopening the original path is not possible because the path may be empty. The moved file is left alone, so it keeps what it held.

The cases that need care follow from this. After the copy lands, later changes, imported curves included, must go into the file now at the path, not the old inode. So reopening after a second import has to show both folders ("more.csv" first, then "site.csv") and four STC lines once both rows are selected. For a rename, the moved file must still open with its two rows while the path gets three. When the containing folder itself has been renamed away, the temporary file cannot be created. Then the user gets exactly one critical message saying the file "was deleted or moved while it was open". The document stays modified and nothing appears at the path. The check is skipped for a store that is not opened or is read-only.

For read-only files, the open already yields one message starting "The file is read-only." An import should check that state first and repeat that same text once. It should return false, add no rows and leave the document unmodified. The test deliberately uses a file with twenty lines, to show that it does not produce one box per line. Afterwards the permissions must be restored so the temporary directory cleans up.

The export action with only the folder selected, after clearing the selection, should prompt exactly once with "No strings selected". That goes into the existing export-failure test, since it already covers the export prompts.

In this test file I add saveAfterTheFileVanished and readOnlyFileRefusesImports as slots. They use ScriptedPrompts to assert the exact message lists: empty for the successful saves, and a single entry with a Critical icon for the missing folder. The first test reopens through open() and checks the row counts, the labels and lineCount(SeriesSTC). It also opens the moved file through its own CurveStore after resetting m_doc, so the two connections do not overlap. The missing-folder step switches m_path to a copy inside a subfolder and then renames that subfolder, which checks the failure path without depending on permissions.